Integers too large for 32 bits are handled badly in model documents. Such an integer arrives as a floating-point number, so an integer parameter rejects it as a type mismatch ("floating-point value …") instead of saying that the integer is out of range. Arrays have the same problem: an array written only with integers, one of them huge, becomes a float array and gets the same misleading message. Users should get the out-of-range message that names the allowed range. Float parameters and float arrays should still accept these numbers as their value.

Today an array literal sorts each element into integer constant, float constant or one of several expression classes. It picks the array's type by precedence and only then makes constant nodes. The argument type has no separate case for an integer beyond 32 bits, so the JSON reader hands such an integer over as a double. In this file it then counts as a FloatConst. An array like [1, 5000000000] turns into a plain float array, and nothing records that every element was written as an integer. A converter for an integer array can only report a float mismatch, which is wrong: the user wrote integers, and one is simply too large.

The argument type is gaining a wide-integer alternative that keeps the exact sign and magnitude, with text() and value(). So here I add a WideIntConst class and a numberValue helper that reads a double, a wide integer or a 32-bit integer/boolean as a double. I could fold wide integers into FloatConst during classification, since the code already treats doubles that way. But then the integer origin would be lost again, and that is the whole point.

In the float-constant branch, the array becomes a float array whenever it holds a float constant or a wide integer. If it holds wide integers but no written float, I pass the first wide integer to the reader with noteWideInteger, keyed by the array node. An integer-array parameter can then probably refuse it with the range message and the wide integer's own text. When a real float is present the array really is a float array, and the ordinary mismatch stays correct. I need to check that noteWideInteger copies the value, because firstWide points into the arguments span.

Expression arrays need their own handling. In an integer expression array, a wide integer would become a value of the model. I refuse it with the "an integer constant" out-of-range message against kValueMin and kValueMax, matching what the converters now do for a non-compared constant. In a float expression array it falls through to a float constant built from numberValue. The Double case now also goes through numberValue, which changes nothing for doubles. Node elements in expression arrays also pass through requireValueOperand before they are kept. This probably matches the converters, which apply the same check to an integer expression operand that is not a comparison.

Other places must change too. describeArgument has to print a wide integer as "integer value N". The converters must refuse wide integers with the 32-bit or value-range message. The reader needs the note and the check in the integer-array converter. Any switch over ArgumentTag elsewhere should be checked for the new tag. The file header comment should say that wide integers make an integer array a float array, and that this is noted.

Tests should pin down the following. An integer-array parameter given [1, 5000000000] reports out of range with that exact text, including a negative value. A mix of 1.5 and a wide integer is refused with the float mismatch message, not the range one. A float array parameter accepts the wide integer as its value. An integer expression array containing a wide integer gives the value-range message. A float expression array takes the wide integer. Arrays of ordinary integers still build integer arrays as before.